The program now reads UTF-8 files as well as Windows-1251 ones, but the profile-file fuzz target still treats every input as Windows-1251. It builds its candidate key names from a Windows-1251 reading of the bytes. It also still expects writing to be a fixed point for any input without byte 0x98. A UTF-8 input can hold characters that Windows-1251 cannot write and that come back as "?". A written file can also happen to look like UTF-8 and be read differently. Either case makes the fuzzer report false failures. The target should check the properties that really hold for both encodings.

Today the target gets its key names with Cp1251ToUtf8 on the raw bytes. After ToBytes it always rereads the result and insists the second ToBytes matches. It also compares every read against the first pass whenever the input has no 0x98 byte. Later it checks the written "ФаззКлюч" value in each section under that same guard. None of this fits a UTF-8 input. The key names come out as mojibake. Any character outside Windows-1251 is written as "?", so the reread values differ. And ToBytes always writes Windows-1251. If those bytes happen to be valid UTF-8 with a Cyrillic letter, or start with the mark, IsUtf8File takes them as UTF-8 on reload, and the reread is not the same file.

I'll build the candidate keys from FileTextToUtf8, which is how the program itself decodes a file. I'll replace the 0x98 test with a single `survives` flag. It holds when there is no 0x98 byte and the decoded text round-trips through Windows-1251; the shared fuzz helper SurvivesCp1251 does that check. I'll wrap the fixed-point block in !IsUtf8File(once). Inside it, ToBytes idempotence is still checked unconditionally, and the read-equality check runs only when `survives`. The later "ФаззКлюч" check moves to `survives` too.

I considered forcing the written form to carry a mark, or making the reader refuse UTF-8 detection on reload. Both would change program behaviour just to please the fuzzer. Skipping the rare ambiguous written files is more honest, and the comment should explain why. The other fuzz targets (cables, projects, the replacement list) need the same SurvivesCp1251 guard. The replacement-list target also needs a guard for a written list that IsUtf8File takes as UTF-8, for example one that begins with bytes that look like the mark. The unit tests for FileTextToUtf8 should pin down several cases: the mark being dropped, Cyrillic-based detection, a stray byte after the mark, valid UTF-8 without Cyrillic staying Windows-1251, and invalid sequences falling back.